Every hover-aware button and switch (save/load, kick, on/off, rocker) keeps its own copy of the same logic: a hover flag, an image-height calculation, picking a frame from a vertical strip, and redrawing when the hover changes. The copies have already drifted apart slightly. These controls should share one implementation so hover and frame selection behave the same everywhere and are fixed in one place.

Right now CSaveLoadButton keeps its own `hovered` flag. Its draw() picks frame 2 when the value is non-zero, frame 1 when hovered and frame 0 otherwise. It draws that frame from `background` at `heightOfOneImage` offsets, and only when a background exists. It then clears the dirty flag. The enter and exit handlers set the flag and call invalid(). CQEKickButton and CQEOnOffButton do the same with small variations. CQERockerSwitch has its own setHoverSide, which skips a redundant invalid(). I am moving all of this into a shared member, `images`, built from the background and the image count. It offers a three-image index helper, a draw that handles a missing background and the dirty flag, and setHover, which takes an int so the rocker can store a side. Controls with odd rules, like the on/off button showing hover only when off, or the rocker's five frames, still compute their own index and just delegate the drawing.

This control's header still needs the `hovered` member replaced by the shared member, and the other headers need the same, as CQEOnOffButton's already does. Tests should check the frame chosen for each value and hover combination. They should also check that a null background draws nothing and still clears the dirty flag. Entering and leaving should toggle the hover state and invalidate the control.